Printing ignores what the user picks in the print dialog. If someone asks for pages 2–3, or for several copies on a printer that cannot make copies itself, every page is still printed once. The dialog also lets people type page numbers beyond the end of the document. The print dialog should honour the chosen page range, and the copy count and collation when the driver does not handle copies. It should offer only the document's real pages. Print preview and the preview's own print command should behave the same way.

At present both the plain print path and the preview's paintRequested handler call document.render with the printer alone. Nothing reads printRange, pageRanges, copyCount or collateCopies, so the dialog's choices are dropped and the document always paints all of its pages once. The QPrintDialog also has no min/max, so its page-range fields are not bounded by the document's page count.

I want one function, printOn, that both paths call, so the preview's own print button gets the same treatment as the direct dialog. It sets the page orientation from the document's layout and turns on full-page mode. It takes the page ranges only when printRange is PageRange. It asks for extra copies only when supportsMultipleCopies is false; otherwise it asks for one, so copies are not doubled on printers that copy for themselves. Working out the page order goes into a pure helper, printedPages, which takes the page count, ranges, copies and the collate flag. That keeps the logic testable without a printer. It means Printable::render has to take a page list too, and every implementer will need updating. For the dialog I set min/max to 1 and the page count, clamped to at least 1 so an empty document does not produce an invalid range.

Tests for printedPages should pin down: empty ranges giving every page, ranges past the page count being dropped, collated order (1,2,3,1,2,3) against uncollated order (1,1,2,2,3,3), and a zero page count.